The player page drops every address into its HTML and set-up script as it is. A video address with a double quote, a backslash, a line break or "</script>" ends its string or the script element early. That breaks the page, and it lets a video page decide what script the player page runs.

Each value should be escaped for the place it stands, so it stays one string. Ordinary addresses should come out unchanged. A player script that is a local file must still load in the display browser.

PageText builds the page by plain concatenation. The player script address goes into an HTML src attribute. The swf address, the file, the image, the subtitle address and the skin address go inside double-quoted strings of the set-up script. The surrounding constants such as kSetupEntries and kImageStart already carry the quotes, so I need escapers that return only the content, without their own quotes. The scripts code already has a JsString that escapes the right characters: quote, backslash, CR/LF, "<" written as \x3c, other control bytes, and the UTF-8 forms of U+2028/U+2029. I will move that logic into a shared script_text header and have JsString call a literal-producing function there. PageText will use a content-only variant for the script strings and an HTML-attribute variant for the script address, which turns a quote into &quot; and "<" into &lt;.

The subtitle base and name are joined first and escaped once. Characters like &, ', >, a tab, spaces and %22 should pass through untouched. The header comment and the old "unchanged" test both need rewriting. New tests should check each tricky case at its place in the page, including the configured addresses, and count exactly two script elements. The display browser only admits the buffer files, so I will expose the player script when it starts with "file:". WebBrowser1 and the browser test fixture will pass that list to SetLocalFiles.